When standard output cannot be written, every command exits with status 1 and reports "cannot write to standard output". For read-only commands like show or export to "-", that is right. For commands that change the file, such as set or scale --json, the change is already saved by the time the report fails. A script that sees 1 then assumes nothing happened and runs the change again. These commands should exit with status 4 instead, and should say the file was saved all the same, so callers can tell a lost report from a failed save.

The test failedStandardOutputFails runs the program with standard output sent to /dev/full, and skips if the system has no /dev/full. Today it covers only show, show --json and export --csv to "-", and it expects exit code 1 plus the "cannot write to standard output" message. Those commands only read the file, so failing with 1 leaves nothing behind. A command that saves works in a different order: it writes the file first and prints its report afterwards. When that report hits a full device, the program probably takes the same path and exits 1, even though the save is already done. A retry on 1 then applies the change twice, for example scaling twice.

I could try to detect a broken standard output before saving, but a full device only fails at the moment of writing, so a check made in advance cannot be trusted. I could also leave the exit at 1 and only reword the message, but scripts act on the status and not on the text. So I'll use a distinct code, 4. The message keeps "cannot write to standard output" and adds "saved all the same", which gives a person reading the error the same fact. Whatever exit path each saving command uses needs a look, so that the status and the added wording appear only when the save really succeeded. The list of exit codes in the help or docs probably needs 4 added as well.

The test becomes data-driven on the expected code and on a flag for whether the file was saved. It checks for a ".sav" file beside the input, which is probably what a save leaves behind. The read-only rows must keep status 1, must not mention "saved all the same", and must leave no ".sav" file. The set row (3=12345) and the scale --json --index 2 row must give 4, the added wording and the ".sav" file.